The converter has no way to ask for the CP/M-era relocating assemblers' source conventions. It cannot print line messages in the FILE:LINE: error: form that editors jump to. A script cannot learn from the exit status that lines were reported as errors. Add the options --extended (with a /X short form), --diagnostics=gnu and --fail-on-error.

The command-line reader now handles slash options through read_option, where each letter sets one field of Settings, for example 'H', 'L' and 'G'. Long arguments such as --gas are checked one at a time in read_command_line, and each match sets its field and continues. The three new needs fit the same pattern. I add an 'X' case beside 'G' that sets extended. I add exact string matches for "--extended", "--diagnostics=gnu" and "--fail-on-error", each setting its own new Settings bool, placed before the plain-path test so none of them is taken as a file name.

The --diagnostics option is matched only as the exact string "--diagnostics=gnu". No other value is accepted, and I still need to check what happens to an unknown --diagnostics=… value once it reaches the path test. Elsewhere, the console needs a flag for the GNU message form and a count of error messages. The run must return 2 when fail_on_error is set and errors occurred, the help text should list the long options, and Settings needs the new fields. Tests should pin that /X and --extended both set extended and that each long flag sets only its own field.